The programming line can write a single codeplug to every radio plugged into its ports. Today it cannot program a fleet, where each radio gets its own row of a table, such as its own power-on text and channel names. Several benches may share one register, so no row may be handed out twice. A radio that is plugged in again must keep the row it already has. A bench that dies in the middle must neither lose a row nor hand it out twice. When the table is used up, or the register fails, the line must stop writing radios.

Each port runs its own process. In it, PortWatch decides whether a radio that answered is new, runs prepare to see if it is refused, then runPasses, then conclude, and finally tells the line a "result" event. Every radio gets the same options, so the same codeplug. To write a fleet, each port process needs a register connection that hands it a row per serial number. It must also build that radio's codeplug from the row before the write starts. The row-claiming logic itself probably lives in CliFleet::Bench. What this file needs is to wire it into the per-radio flow without changing anything when no fleet is wanted.

I open the fleet once, in Watch, right after PortWatch and its LineInput are built and before the polling loop. If CliFleet::Wanted says no fleet is asked for, openFleet returns true and m_fleet stays null, so every other path is unchanged. If opening the register fails, I print the reason and tell the line a "fleet" event with stop set, so it stops the other ports as well. Then Watch returns LinkFailed before touching any radio. A bad table or an unreachable register therefore touches no radio.

Per radio, the new takeRow step sits between prepare and runPasses. It asks Bench::before for the serial's row, passing the port label and the options so the bench can fill in the codeplug. The row is told to the line before the write begins. If this process is killed mid-write, the line still knows which row that radio held and can log it. The line side gains onFleet and a fleet field on Radio for this. When before declines, for example because the table is used up, no passes run and the status stays LinkFailed. before can also fill in a stop object, which goes out as a "fleet" event, and the line reacts to that.

After conclude, Bench::after records the outcome: the status, whether the run was interrupted short of Done, and the pass name. This happens before the "result" event, so the register is up to date by the time the line hears the result. If recording fails because the register is gone, I tell the line to stop and force the status to LinkFailed. A radio whose write worked but whose row went unrecorded must not count as done. I chose to keep the bench in the port process rather than have the line claim rows. Each process already talks to its own radio, and two benches on one register must coordinate through the database anyway.

The line side also has to hand over the register password through the environment, add the "row" column and the table columns to the log, and prepare the table up front. A test should cover several things. Two line processes on one PostgreSQL register must never share a row, and each radio's memory must read back its own row's values. Killing a bench mid-write must lose and double nothing. A replugged radio must keep its row. An exhausted table must stop the line. A bad table must touch no radio. A dropped register must fail the radio in progress and leave the radios after it untouched.